Verifying a burned audio CD reports false differences on drives that have a read offset. Such a drive returns each track's samples shifted by a fixed number of samples, so a block-by-block comparison against what was written fails even though the disc is correct. The verify step should allow for the drive's read offset and still catch real damage, and it should report the offset it found.

At present VerifyTracks hands the list of tracks straight to VerifyItems. VerifyItems compares each block's digest with the digest written for that same block, so a drive that reads samples late or early fails every audio block. The comparison at an offset will live in the read-back code, which tries offsets for an audio item. That code also needs to know which blocks around a track the shifted samples may validly come from. At a track's edge, an offset pulls in samples from the neighbouring track or from the gap. Those samples were written by this burn, so they are fair to compare, and the reach has to span the whole block of consecutive audio tracks.

In this file I add a pass, WithAudioReach. It groups runs of consecutive audio items whose starts do not go back before the end of the item before them. It then sets every item's reachFirst to the start of its run and reachEnd to the end of the run's last item. A data item breaks a run, and so does a track that overlaps the one before it. Items that are not audio keep reach [0,0), which counts as empty. A test should check that adjacent tracks share one reach, that a data track in the middle splits them, and that an offset fault on the virtual recorder still verifies as the same.